morvavl-compare's --junit report gets lost in two cases. When whoever reads the text report goes away early, for example when piped into `true`, the tool ends before the JUnit file is written. And a FIFO given as --junit is opened and closed during the option checks, which ends its reader's input before the report arrives. The JUnit file should be handled as carefully as the trace tool's --dot file already is.

The trace tool already has the careful handling I want in DotFile. It opens the path with O_EXCL and remembers whether it created it. It empties only a regular file, and only when it first writes. It unlinks a file it created but never wrote to. It refuses a path that is the script being read, failing with "--dot <path>: it is the script being read". Compare needs the same for --junit, so I am turning DotFile into a general OutputFile rather than copying it. The option name becomes a parameter so each tool's messages keep naming their own flag. The script descriptor becomes an optional input descriptor, checked only when inputFd >= 0, since compare passes none. The destructor now calls abandon() itself, so an unused file that the tool created is removed without each caller having to remember to.

In the trace tool, this file only needs the new include, type and option name. It passes "--dot" explicitly so its message text stays the same. Compare will hold the OutputFile open for its whole run, and check() will no longer open the JUnit path up front. Tests should cover a JUnit report that is still written after the stdout reader goes away, and one that is delivered whole through a FIFO. Trace's --dot behaviour should be left as it was.